The metafile playback code is laid out inconsistently. Several enum declarations cram many enumerators onto long lines, and a trailing comment in DcState is out of line with the comment below it. Other files in the same module have the same trouble: over-long one-line functions and lambdas, `default:` cases split across lines, and misaligned comments in the tests. The code should read as if one formatter had been run across the whole module, with no change in behaviour, so that later diffs touch only real edits.

In this header, MapMode is declared on one very long line. TextAlignBits packs its seven enumerators onto two lines with several per line, which makes a single value hard to find or annotate. Inside DcState, the comment after `position` starts one column to the left of the comment after `clip`, so the two do not line up. BkMode, PolyFillMode, Rop2 and ArcDirection are short and fit comfortably on one line each. The goal is to match what a formatter with a line-length limit would produce, not to tidy things by hand, so those four stay as they are.

I am expanding MapMode and TextAlignBits to one enumerator per line and shifting the `position` comment one space so it aligns with the next one. All values stay exactly as they are. MM_TEXT = 1 with implicit increments still gives MM_ANISOTROPIC its place, and the TextAlignBits masks are unchanged, so no caller sees a difference. I keep the trailing comma on TextAlignBits, though that comma is not what makes the formatter put each enumerator on its own line, since MapMode has none and is expanded the same way.

The same pass has to go over the companion files. That covers the long WmfFunction table, the one-line excludeClipLater body, the lambdas and clipEdge calls in clipPolygon, the long condition in figurePixels, the `default: return;` in setMapMode, and the comment alignment in the map-mode test. There is no new behaviour for a test to pin down. The existing playback tests should build and pass unchanged, and that is the check that nothing semantic moved.